The command line, the converter window and the web page each compose their own wording for the same failures: a list that will not load, a mission file that cannot be read, an ascii reader error, a game version that cannot be recognised. The command line builds its messages by hand, and its reader-error text is made by stripping carriage returns out of the window's text. Because of this the three front ends drift apart. We want one source for these messages and for opening a mission, so every front end reports the same failure in the same words, laid out for a terminal or a window as needed.

Right now `Context::lists()` catches an `Error` from `InitilizeItemLists` and writes its own two lines to `err`. The second line carries `error.path()` and `error.describe()`, and then it throws `Failed`. `Context::fail(const Error&, optional<DfType>)` chooses between two messages. If a version is given and the fault is neither `InvalidModel` nor `CannotWrite`, it takes `asciiReaderMessage`, removes every `'\r'`, and prints it under the path. Otherwise it prints the path, the description and an optional line number. `missionVersion` detects the version through `BmsVersionOf` or `MisVersionOf` and fails with a hand-written "could not be recognised; give it with --from" sentence. `readMission` calls the free `openMission` and then decides for itself whether an error counts as a reader error.

The cause is plain duplication. The web side has its own `openFailureMessage`, and its reader-fault test excludes `CannotOpen` and `NoMission`. The command line's test excludes `InvalidModel` and `CannotWrite` in one place and `CannotOpen` in another. So the two front ends classify the same fault differently, and the terminal text is derived from the window text by filtering characters. The fix is to move the wording into the shared workflow message functions, each taking a `Style` (Terminal or Window), and to open missions through a shared `MissionSession`. The session returns a step result that says whether it failed, gave up, or succeeded, and in the failed case it carries an already formatted message.

A smaller fix would be to add a `Style` parameter to `asciiReaderMessage` and keep the two branches here. I don't want that, because fault classification would still happen in each caller and the differences would stay. Putting classification inside the session means the command line only decides how to stop. So I add a `failWith(message)` that writes the text verbatim and throws `Failed`. `fail(Error)` becomes `fileFailureText` in Terminal style, and `fail(string)` keeps its "vok: " prefix and adds the newline itself. `Context::session()` builds a session whose list source is the lazy `lists()`, so the lists still load only when needed. A list load failure inside the session then goes through the same `failWith`.

There are edge cases. When a version is given, `session.open` must not run detection. An unrecognised version now shows up as "given up" rather than as a `NotRecognised` value, and it still has to produce the hint to use `--from`, which now comes from `versionNotRecognisedText`. `readMission` opens with the version it already knows and takes `session.mission()` from the session, so the session has to keep the opened mission. Callers of the old `missionVersion` need to move to `openMission` with a session. I will check whether the version include is still needed here; probably it is not.

Tests should pin down several things. A missing file gives the plain path-and-description line. A malformed ascii file gives the reader message with no carriage returns. An unrecognised version without `--from` gives the hint. A broken list gives the warning text. Each case exits through `Failed`. The window-style texts should match what the web page and the converter show.